Every point in a conversion chunk carries its report texts and grid name, even when the job writes no report. A chunk holds thousands of points, so it takes several times the memory it needs. Points should stay lean unless reports are requested.

Right now ChunkPoint embeds a PointReportTexts and a GridName string. ConvertChunk fills them only when parts.Reports is set, and CommitChunk reads them to feed PutOutputRow for the output grid. Jobs without reports still pay for these members in every element of Points, which is sized for thousands of points. I want to move them into a separate ChunkGridRow vector on Chunk, GridRows. It is grown only on the reports path, so a report-free job leaves it empty and allocates nothing. Making the texts optional per point would still leave per-point overhead, and a side vector keeps ChunkPoint small in every case.

The existing comment relies on texts from an earlier use of the same slot staying in place, since convergence and scale are read only where every point sets them. That still holds if GridRows only grows and is never cleared between uses of the chunk. So ConvertChunk resizes it to PointCount when it falls short and fills row PointCount - 1. CommitChunk then reads GridRows[i] in place of the point's fields. The indices line up because each converted point's row is filled at that point's own index, PointCount - 1. A test should run with and without reports, check the grid names and texts match per point, and also reuse a chunk with fewer points the second time.